A recording can be lost if the program dies after its movie has been written out in full and moved to its final name, but before the library knows about it. Such a movie should still come back as a recording at the next start, and a test should be able to reproduce that crash point.

The writer in VQRecordingWriter::writeMovieInPlace writes to a partial file and then gives it its final name. Today the only test hook is the append hook, which fires after each sample goes into the partial file. That lets a child process be killed half-way through a movie, but there is nothing that stops a run at the moment the movie is whole under its final name but not yet handed to the library. The fix for that window is probably in VQRecording, which reserves the movie URL so the archive names it early. To test it, I need a second hook that fires exactly there.

I am adding g_inPlaceHook with a setter, guarded by the same g_hookMutex. I copy the hook out under the lock before calling it, just as afterAppend does, so a hook that blocks on stdin does not hold the mutex. I call it only on the success path, after the rename and just before the return, never on failure paths. The child test then picks between the two hooks based on its environment value. The parent test should check that after a kill at that point, the next start finds exactly one recording.